Saving plugin state while audio is running can record a control port as already applied even though its new value is missing from the saved chunk. On restore, that port is then treated as settled and is not applied again, so the parameter silently comes back with its old value. Saved state should always have a chunk that already contains every port it records as applied.

Today `readControlPorts()` on the audio thread calls `applyPortValue()` and then stores the value into `lastPortValues_` with relaxed ordering. `save()` first takes the preset chunk from `effect_->getPresetChunk()` and only afterwards reads `lastPortValues_`, also relaxed. If run() applies and records a port between those two steps, the recorded value is newer than the chunk. A restore probably compares port values against these recorded values and skips any that match, so the lost change is never applied. Relaxed ordering adds a second problem: even in the right order, nothing ensures that the parameter write is visible before the recorded value.

I can fix this by reversing the order in `save()`: snapshot the applied values first, then take the chunk. The store in run() needs to become a release and the load in save() an acquire, so a port seen as recorded has its applied value in effect before the chunk is built. A port applied between the snapshot and the chunk then appears in the chunk but not as recorded, and the restore applies it again to the same value, which does no harm. I could lock the two threads against each other instead, but that would block the audio thread. In the adopt path a value is recorded without being applied, and that stays as it is. A test should save while ports change and check that every recorded port matches the chunk.